Loading large data files and tables takes noticeably longer than it should. Reading a file and splitting it into lines and fields spends time on work that most files never need. For example, the whole text is passed through the UTF-8 conversion even when it is already valid UTF-8. Plain integers and short decimals also go through the general, slower parsing path. I want these files to load faster, with exactly the same results: the same lines, the same values bit for bit, and the same error messages for bad input.

The constructor of line_file reads the whole file into m_bytes and then assigns to_utf8(m_bytes) back. That builds a second string even when the bytes are already valid UTF-8, which is the usual case. I can check is_valid_utf8 first and only call windows1252_to_utf8 when the check fails. I still need to confirm that this is exactly what to_utf8 decides. The validity check itself gets faster elsewhere: it goes back to the eight-byte ASCII scan after every non-ASCII character, not only at the start.

line() finds the end of a line with find_first_of("\r\n"), which tests each byte against a set. A plain loop that stops at '\n' or '\r' does the same job more cheaply. The behaviour must stay the same, including a final line with no terminator, where the end is the buffer size.

For integer(), most fields are an optional '-' and a few digits. When a field is at most 10 characters, made only of digits apart from a leading minus, has at least one digit, and falls within min and max, I accumulate it in a long long, which cannot overflow at that length, and return it. Anything else falls through to parse_whole_number unchanged. That covers a '+' sign, exponents, "7.0", out-of-range values and oversized fields, so the existing error message still comes from the same place. I should check that parse_whole_number accepts leading zeros and "-0" as the fast path does, so the two never disagree.

Tests should pin down several things. The fast integer path must give the same result as parse_whole_number at the range bounds and just past them. "-" alone and ten-digit values must behave the same on both paths. Lines must split the same way with '\n', "\r\n", a lone '\r' and a missing final newline.